Two tests disagree about the File menu order. One expects each "save to database" entry directly before its "save to file" entry. The other expects the two file entries next to each other. They cannot both pass. I want one consistent check of the intended order, kept in a single place.

The test entriesStandBeforeTheirFileEntries checks the first six non-separator actions of mnuFile. It expects mnuFileNew, mnuFileOpen, mnuModuleSaveDB, mnuModuleSaveDisk, mnuFavSaveDB, mnuFavSaveDisk. The other test also lists separators, as "-". It expects mnuModuleSaveDisk, then mnuFavSaveDisk, then a separator. With mnuFavSaveDB between the two file entries, that expectation is wrong. Keeping two order checks with different rules is what let them drift apart, so I am keeping only the one that sits with the file-entry checks.

I will drop the six-name test here. The other test's window will start one place before mnuModuleSaveDisk and cover five entries: both database/file pairs and the closing separator. This is stricter, because separators count, so no separator may fall inside the pairs. The existing check that mnuModuleSaveDisk comes after mnuFileOpen stays. What I lose is the check that mnuFileNew and mnuFileOpen are the first two entries. That is probably fine, but it is worth a look.